Rendering a layer with many sounding voices is expensive. Each voice renders its whole block alone, filters included, so the filter work for a layer happens one voice at a time. The layer should be able to run the filter stages of all its sounding voices together in one pass. That needs the voice's render to stop before its filters and pick up again after them. The audio must stay identical, sample for sample, to rendering each voice whole, including grid-step pieces and stereo voices. The per-sample parameter reads inside the voice should also cost less when nothing is moving.

Right now `renderNextBlock` does everything in one call. It works out whether the piece continues a grid step and handles the lifecycle and bend. It reads `aftertouch` one sample at a time into `aftertouchLevels` and builds `pitchRatios`. It renders the oscillator and clamps `filterModulation`. Then it runs `leftFilter.processSelected`, and `rightFilter` too when `oscillator.isStereo()`. Last it mixes into the output, where the lfo term reads the brake parameter again. The layer just calls this per voice, so no one can step in between a voice's modulation and its filters.

To batch filters across voices, I split the voice at the filter boundary. `beginBlock` does everything up to the filter modulation and returns false where the old code returned early: an inactive envelope after `clearCurrentNote`, or `n <= 0`. `finishBlock` does the mixing. `renderNextBlock` becomes begin, then left filter, then right filter when stereo, then finish, so the per-voice path keeps its order. Two values have to survive between the halves: `continuesStep`, which the filters need, and the `lfo` pointer, which the mix needs. Both become members. `continuesStep` is assigned at the very top of `beginBlock`, before any early return, so the layer always reads the current block's value. `finishBlock` reads `lfoDepth` and `lfoTargetIndex` again from `block`, and stereo from the oscillator through `isStereoBlock`. I considered letting the layer reach into the voice's internals. Keeping the split inside the voice is better because the fallback path stays the reference the batched path must match.

Most of the rest of the per-sample cost is the brake parameter. `aftertouchToBrake.getNextValue()` can be called per sample in up to three loops. When the parameter has no new target and no glide left, every call returns the same value and moves nothing. So I use a small reader that checks `isSteady` once per loop and holds `getSteadyValue`. When the parameter is not steady, it still calls `getNextValue` every sample, so a glide advances across the loops exactly as before. Each loop builds its own reader, so a glide that ends in one loop is seen as steady in the next. The same idea applies to the aftertouch smoother. Its new `fill` writes `rampTarget` n times when `countdown <= 0` and `changed` is clear, and otherwise steps `getNextValue`.

The fast paths are only correct if their claim holds: in that state `getNextValue` must return `rampTarget` and leave nothing else changed. I still need to check the steady branch of `Smoother::getNextValue`, in particular whether it writes `current` in a way the fill skips. `changed` is an atomic that another thread sets. The steady check reads it once per loop, so a target that lands mid-loop is probably picked up at the next read rather than at the next sample. I want to confirm that per-sample reads would not have caught it sooner.

The header needs the new methods, the two members, and a `fill` declaration on `Smoother`. The layer needs a path that collects sounding voices and their selected filters and runs each model's batch. It also keeps the old per-voice loop as a fallback, behind a switch that is on by default.

The key test renders the same MIDI with the batched path on and off and expects bit-identical output. It should cover pieces with `gridOffset > 0`, mono and stereo voices, both filter models, voices that finish mid-render, and aftertouch and brake both gliding and held. A smaller test checks that `Smoother::fill` matches n calls to `getNextValue` in both states.